Tests across the suite, including the director tests, choose a scene by writing straight into scene.currentScene. That skips whatever the engine does when it switches scenes, so a test can pass while the engine is in a state a real show would never reach. Tests should set the scene the same way the engine does.

Today the director tests set the scene with plain assignments to scene.currentScene. EventAtZeroRunsOnTheFirstFrame sets it to 2 before the first frame, and EventsRunOnce sets it to 11 between frames to check that the CMD_SET_SCN event at tick 10 does not fire again. Other fixtures do the same: camera, capture, shell, scene, frame figures, colour, draw states and seek cache. Objects are already chosen through selectObject, so I'll add a matching selectScene and use it everywhere instead of the raw field. That way any state tied to the current scene stays consistent, and a later change to what switching scenes involves affects every test together.

The assertions themselves stay as they are. EventsRunOnce must still find currentScene at 11 after the frame at 30, which only works if selectScene leaves the field holding the value passed in. I'll check that before relying on it.

Some fixtures still include support/engine_reset.h, which now lives at app/engine_reset.h, so those includes need to follow the move.